The yardstick entry screens, including the "モデルデータ　登録" dialog (TQK0080), each repeat the same setup: object name and title, the field-exit watcher, Enter-moves-focus, the fixed 777×566 size, the code caption and combo, the record navigation strip, the four command buttons, tab-order chaining and change tracking. The navigation helpers (position display, moving between records, choosing a code) are copied too. This makes the screens drift apart and hard to fix in one place. TQK0080 should get all of this common behaviour from shared dialog code. Its layout, tab order, change tracking and navigation must stay exactly as they are now.

Right now the TQK0080 constructor does the shared setup itself. It sets the object name and title, creates a master::FieldExit that calls checkLeaving, calls buildControls, installs Enter-moves-focus, and fixes the size at 777×566. buildControls then lays out the "モデルコード" caption and cmbModelID, takes the six widgets that addNavigation returns, creates btnAdd, btnDlt, btnCancel and btnClose at fixed positions and connects them, and walks a field array. For each field it sets the tab order, registers the field with exits_, and connects textEdited on every QLineEdit to changed. The class also has its own changed, showPosition, chooseCode and move. TQK0060 and TQK0050 have near-identical copies of all of this, so every screen carries its own version of the same code.

I'm moving the shared setup into EntryDialog, whose constructor now takes a name and a title. It also gets addCodeBox, chooseCode (which works on the remembered code box), addCommandButtons, chainFields and changed. On top of that sits a ListEntryDialog for screens that page through a list of rows. It builds the navigation strip in its constructor and provides addListCommandButtons, move and showPosition. TQK0050 has no list, so it stays on EntryDialog. TQK0060 and TQK0080 both page through rows, so they share the list layer. I could have added one helper for the buttons and one for the tab chain and left the constructors alone. That would still leave showPosition, move and changed duplicated in every screen, and those are where the screens can drift apart.

The two list screens differ in one visible way. For an empty list, TQK0080's showPosition always writes the row count, while TQK0060 wants the count left blank. A constructor flag covers this: TQK0080 passes false and TQK0060 passes true. Once the base owns move and showPosition, it needs the row count through rowCount(). TQK0080 has to supply that from rows_.size(). It also needs showRow and btnCancelClick reachable as overrides, because the base connects the buttons through lambdas that call btnAddClick, btnDltClick and btnCancelClick. That means the header changes as well. TQK0080 must drop any members it still declares that the base now owns, such as pos_, filling_, exits_ and the button and navigation pointers, or they would shadow the base copies. I still need to look at whether those are already protected members of EntryDialog.

The order of setup changes, so I need to check a few things. The FieldExit, the Enter-focus hook and the fixed size now come before buildControls, and the navigation strip is created before the code box. If installEnterMovesFocus only looks at children that exist when it is called, Enter would stop working on TQK0080's fields. I need to check how it installs itself. The tab order should not depend on creation order, because chainFields sets it explicitly for the same nine fields in the same order. chooseCode now works through the code box stored by addCodeBox, so addCodeBox must run before any code lookup can happen. txtBikou is a QPlainTextEdit, which chainFields does not wire up, so its textChanged connection to changed stays in TQK0080. cmbModelID is a combo, not a line edit, so typing in it still does not mark the data as changed, just as before.

TQK0060 and TQK0050 move over at the same time. TQK0050 keeps its own cancel button name, btnCansel, which is why addCommandButtons takes the name as a parameter. The include for app/EnterFocus moves out of the screens and into the shared file.

A test should build TQK0080 and check several things. The object name, window title and fixed size must be unchanged. The tab order must run from cmbModelID through txtBikou. Editing a line edit must set DataChanged, while filling must not. The last-record field must show the count for an empty list, unlike TQK0060. The first, back, next and last buttons must step through rows and update the current-number field, and cancel must clear the fields and return focus to cmbModelID.